On a narrow field, the information line (the left-hand readouts and the peak rate) shrinks until it fits. There is no room kept between the texts, so the peak rate, which ends at the right edge, can run into the left readouts. On a very narrow field the line also becomes unreadably small. The readouts should never overlap. When shrinking would make them too small, the peak rate should drop to a second line inside the band.

Today OverlayFontHeight takes the frame width and one summed width of all three texts, measured at 36 rows. It returns 36 when the sum fits. Otherwise it returns the width ratio times 32, truncated, and never less than 1. The sum allows no gap, and nothing above one pixel bounds how small the line gets, so a narrow frame gives both crowding and tiny text. To lay out the line, the core needs the left pair and the peak width separately. It also needs to return a placement as well as a height. So I return a small layout holding the line height and the peak's top row. I add a gap constant that is counted into the side-by-side width.

The logic works like this. If the two widths plus the gap fit the frame, the line stays at full height. Otherwise the line scales by the same 32 ratio. When the scaled height drops below half the band, the peak moves below the left texts. Both lines then share the band, each at no more than half its height, fitted to the wider text. Shell-supplied widths can be negative or huge, so I clamp them at zero and do the sum in int64 to avoid overflow. I keep the divisor at least 1 and the height at least 1 pixel. Callers need updating: the Qt canvas measures two widths and draws from the layout, and the wasm export returns both values. Tests should check the fit boundary with the gap included, the switch at half the band, the stacked height limit, and zero, negative and very large widths.